The test where two runs read their capture lists from FIFOs at the same time can hang or kill the whole test binary. The test writes the lists through FIFOs. If a run ends early, or stops reading because it is waiting on something else, the test's write either blocks with no limit or raises SIGPIPE, which ends the process. In either case the result is a stuck CI job or an abrupt crash, not a clear failure. A run that misbehaves should make this test fail within the existing hang guard, and the rest of the suite should keep running.

Right now `openForWriting` opens the FIFO with O_NONBLOCK so that the open itself can be retried until a reader appears. As soon as the open succeeds, it clears the flags with fcntl(F_SETFL, 0), so the writer descriptor blocks from then on. `writeAll` then calls plain `write` in a loop and gives up only when a call returns zero or less. If the run holding the other end stops draining the pipe, for example because it is waiting on the second run, a blocking write never returns and kHangGuard never applies. If the run has already closed its end, the write raises SIGPIPE and the default action kills the process before `writeAll` can return false. The test pushes kHalf rows on purpose to fill the run's buffer, so the blocking case is a real risk.

I'll keep the descriptor non-blocking and bound the wait myself. In `writeAll`, a positive count moves the position forward. Any error other than EAGAIN fails. On EAGAIN I poll for POLLOUT with a timeout of kHangGuard. The wait succeeds only if poll returns 1 and revents is exactly POLLOUT. A POLLERR or POLLHUP from a reader that has gone away therefore counts as failure, and so does a timeout. I could have kept blocking writes and added an alarm or a watchdog thread, but poll keeps the limit on each stall, local to this helper, and free of signals. The comments on both helpers need updating so they describe the non-blocking behaviour and the new failure condition.

SIGPIPE still needs handling, because a write into a FIFO with no reader raises it even on a non-blocking descriptor. In the test body I'll set it to SIG_IGN before any writes, so the write returns EPIPE, `writeAll` returns false, and the test fails normally. The test should establish that a run exiting early or stalling gives a bounded assertion failure, not a hang or a crash. The existing interleaving checks stay as they are.